When a file is renamed and then replaced by an editor's save before that rename has left the drive, the server keeps the old name. The waiting rename names the replaced inode, which no longer holds the identity. The new file should carry the rename to its current name.

Today TakeIdentity moves the guid and file_id from the deleted or kept copy d onto the new file a. It calls LetGoOfOwnIdentity and follows up with a rename only when renewed_inode is set. Renames of files wait a few seconds in the queue, and a waiting rename names d's inode. Once a has the identity, that rename is either dropped unsent or, if it goes out late, carries a name the file had along the way, such as vim's backup name. The server never learns the final name.

My plan is to drop the waiting renames for d's guid in TakeIdentity, before the identity moves. I'll use DropWaitingRenames and record in the follow-up whether any were dropped. Patching the old rename to point at a's inode is the other route, but it would still carry a stale name. So both callers need to treat the new flag like renewed_inode. In HandleLocalOnly it clears local_only, and in TakeIdentityOfReplacedFile it queues QueueRenameFileCmd to the current name. A test should rename, replace with a save, and check that the queue holds exactly one rename for the uuid, naming the new inode.